When the sound runs dry during an over, the operator of the transmitter never learns of it. The window should show how many times the sound ran dry in the current or last over. The count starts again from nothing at each "Turn On", so gaps in the signal can be seen and explained.

The window interface TxWindowControls gets a new hook, showSoundRanDry(int times). It has an empty default body, so implementers that do not care about the count need not change. The stream is probably the side that calls it: 0 when an over starts, then the device's underrun count relative to the over's start as buffers come back. The test double FakeWindowControls has to record those calls. Recording every value in order in a dryShown vector, and not only the last one, lets a test pin down the full sequence.

The sequence to check: a 0 at each "Turn On", then the growing counts, and after a new over a 0 again followed by counts relative to that over. In the test that case reads as 0, 2, 3, 0, 1 when the device's total goes from 3 to 4. Like toggleTexts, the vector only grows, and nothing else in the fake changes.